In the APO/PPO incremental header, a reader has to scroll through the long shared block-processing loop before reaching the two indicator classes that are the point of the file. Reading order should match importance: the public APO and PPO classes, their constructors and their `next`/`next_block` methods should appear near the top, right after the small shared state struct. The shared loop should follow as a detail further down. This is a layout change only. Construction, the per-bar results and the block results of both indicators must stay exactly as they are.

Right now the file opens the `detail` namespace, defines `OscillatorStages` with its `fast` and `slow` stages, and then gives the full definition of the `oscillator_block` template. That template carries a long comment about stepping bar by bar through `next` until both stages have values, then handling the rest of the block. Only after `detail` closes do `APO` and `PPO` appear. Each class has a constructor that forwards to `OscillatorStages`, a `next<kFmaInstruction>` that steps both stages and combines them, and a `next_block` that hands `this->next` and a combine lambda to `detail::oscillator_block`.

The problem is only ordering. The file exists for APO and PPO, but they come last, after the part a reader least needs in order to use them. Nothing about the behaviour is wrong.

One option is to move `oscillator_block` into a separate header. That adds a file and an include edge just for readability, and it splits the loop from `OscillatorStages`, which it uses heavily. I prefer to keep everything in one file and use a forward declaration. I'll declare the template inside `detail`, right after `OscillatorStages`, with a one-line note that the shared block loop lives below the indicators. Then I'll close `detail`, define `APO` and `PPO`, reopen `detail`, and put the existing definition and its explanatory comment there unchanged. The class bodies move as they are, including the `template next<kFmaInstruction>` calls and both combine lambdas.

This relies on how function templates work. `next_block` is an ordinary member of a non-template class, so the call to `detail::oscillator_block` is non-dependent. The compiler resolves it against the declaration it has seen and deduces `Next` and `Combine` from the lambda types. The return type is plain `void`, so nothing needs the body at the call site. Implicit instantiation only needs the definition somewhere in the same translation unit, and the definition follows in the same header, so every includer gets both. The declaration must match the definition exactly: `OscillatorStages&`, `const double*`, `double*`, `std::size_t`, then `Next&&` and `Combine&&`, with the same template parameter list. Otherwise I would end up with two overloads and an unresolved or ambiguous call. Neither the declaration nor the definition has default template arguments, so there is nothing to repeat or accidentally duplicate.

Apart from that match, I need to check the namespace bookkeeping. There must be exactly one closing `detail` brace before the classes and one reopening after them, and the outer `tessaline::indicators::incremental::apo` namespace must still close at the end. `kNaN` and `std::isnan` are used by the classes, and they are already used in the same scope where the classes now sit, so moving the classes up shouldn't change name lookup. It's probably worth a quick look at whether other files include this header only for `detail::oscillator_block` and depend on declaration order, though they shouldn't.

For testing, no behaviour changes, so the existing coverage is what matters. For both APO and PPO, `next_block` must produce the same output as calling `next` bar by bar, across different matype values and with blocks that cut through the warm-up region. PPO must still return NaN when the slow average is exactly zero. I'd also compile a translation unit that includes only this header and calls `next_block` on both classes. That confirms the forward declaration and the later definition link into a single template rather than two overloads.